The absence editor for a person (the dialog with "od" and "do" dates and a description) handles dates on its own. It reads stored days with a private parser that accepts only the "yyyy-MM-dd" and "dd.MM.yyyy" forms. It writes them with a hard-coded format string, and it opens on the system's current date. Other master-data dialogs are moving to one shared way of reading and writing stored days and of getting "today". This dialog should follow the same rules, so the same day is read and written the same way everywhere and the opening date can be controlled in tests.

Right now Zwolnienia_item has a file-local absenceDate helper. It trims the text, takes the first ten characters, tries "yyyy-MM-dd", and falls back to "dd.MM.yyyy". GetInfo uses it for the "od" and "do" fields. save writes both dates with toString("yyyy-MM-dd"). The constructor seeds the period from QDate::currentDate() through today.addMonths(1). Grafik had its own dayOf copy of the same parser, and Copy did the same thing inline. The dialogs already share MasterDataCommon, so the duplicated parsing is the real problem: two copies can drift apart.

I'll delete absenceDate and call MasterData::storedDay for both fields. Writing goes through DateTimeText::dateText, so the stored text comes from the same place the other dialogs use. I'll replace QDate::currentDate() with Clock::today() so the default period follows the injectable clock instead of the wall clock. I could keep the local parser and only swap the writer, but then reading and writing would have two owners. The shared helper is what Copy and Grafik now rely on, so this dialog should use it too.

The invalid-date guards in GetInfo stay. If the stored text doesn't parse, the widget keeps the default period, so storedDay has to keep returning an invalid QDate on failure; I'll need to confirm that in its definition. I also need to check that dateText produces the same text the old format string did, so rows written before and after the change compare equal in queries. The includes have to gain DateTimeText and Clock.

Tests should cover both stored forms (ISO and dotted) loading into the date edits, text with a time suffix, and a garbage value that leaves the defaults in place. They should also check that a saved period reads back identically, and that with a fixed clock a new dialog opens on that day through the same day one month later, including at month ends.